The student movement report page builds its own range card, generate button, loading state and scrolling body. It duplicates the shared report page frame the other reports use, and it nests a widget per period and hall. Move it onto the shared frame so it looks and behaves like its siblings, and keep day cards light.

Today the page header declares its own QPushButton for generation, a body layout and body widget, a showState routine, and a buildRangeCard that returns the whole range card. In the source it has its own QScrollArea and progress ring, and each day card holds nested period and hall cards. All of that repeats what ReportPageFrame already does for the other reports. The frame now takes a layout shape that can scroll the whole page, give the card a title and set the action button's text, icon and name. So I hold an m_frame pointer instead. I drop m_generate, m_bodyLayout, m_body and showState, and turn buildRangeCard into addRangeFields, which puts the date fields into the frame's filter row.

The day card's periods become one painted MovementDayView that starts hidden and opens from the header toggle. Tests should check that this view has no child widgets and that its picture holds the period title and hall tiles. They should also check that it becomes visible with non-zero height when the header is clicked, that printMovementButton still opens the HTML export, and that a failed load leaves the message to the snack bar.